The campaign bot can only play the way its profile plays: it aims, picks a spot and sometimes swaps boxes. There is no way to model a passive player who parks the claw at one spot near the wall while the side feed brings boxes in, and who simply lets each one go after a fixed time. We want the bot to play like that on request. We also want it to play the relaxed mode, so we can see how such play fares.

Today BotPlayer::Act always goes through Calm and Decide. It picks a landing with Best, steers toward the target and aims, so every run is the profile's own idea of good play. To stand in for someone who leaves the claw by the wall, I give the player a hold setting: an x and a delay, stored as holdX_ and holdMs_. The delay is kept in milliseconds so it compares directly against GameTime. holdMs_ at 0 means "play as the profile does", which keeps the default unchanged. When it is set, Act still tracks maxSpeed_ and the frame bookkeeping, but it then hands over to Hold and returns before the calm and decide logic runs. That way no aim or swap ever happens.

Hold reuses Steer so the motion goes through the same mouse path. It sets target_ so the trace still shows where the claw heads. It only clicks once per box: when holding_, not paused, the player is enabled, no click has gone yet, and GameTime has reached seenAt_ + holdMs_ and also passed Player->time + kDropGate. The run options and the child command line have to carry the x, the seconds and the relaxed mode. A test should pin down that a held run never swaps. It should also check that each box drops no sooner than the given seconds after seenAt_.